The flood stress tests check that the service's resident memory stays under a growth bound while it is attacked. The bound is loose: it is 256 MiB, and that headroom hides the attacker's own allocations. Two attacks, GarbageFlood and FreshIdLogonFloodWithLongTexts, build a fresh large datagram for every packet they send. Those allocations run in the same process, so they count toward the memory the test attributes to the service. I want the memory check tightened so it catches real regressions in the service. I also want the attacks to stop polluting the measurement while they still send the same kinds of hostile traffic.

Today the GarbageFlood attack's generator cycles through three payloads by n % 3, and it constructs each one anew on every call. They are a truncated JSON fragment, a 1400-byte block filled with char(n), and a 60000-brace blob wrapped in the message markers. FreshIdLogonFloodWithLongTexts is worse. For every packet it builds a full TQ8CMsg with a terminal field of QString::number(n) plus 12000 characters sliced from a 25000-character string, sets custom_param4 to another 12000-character slice, and serialises the whole thing with text(). The attacker runs inside the test process, so all of this churn inflates residentBytes(). I suspect that is partly why kMemoryGrowthBound had to sit at 256 MiB. I want to halve it to 128 MiB so it is a meaningful guard.

For GarbageFlood I build the three byte arrays once and have the lambda return garbage[n % 3] by capture. The 1400-byte block then uses a fixed fill byte instead of varying with n, which is fine because it is junk either way. For the logon flood, the point is fresh IDs on every packet. Instead of rebuilding the message, I serialise one logon with placeholder student "1001" and terminal "00000000" followed by the long text. Then I locate both placeholders with indexOf and overwrite them in place each time.

The widths have to match for this to work. 1001 + n % kClassSize stays four digits as long as the class size is small, which I should confirm. 10000000 + n stays eight digits until n reaches 90 million, far beyond any flood. The terminal placeholder becomes a distinct number per packet, much as before. I also have to make sure "1001" does not occur earlier in the serialised text than the student field, because indexOf takes the first match. The tests should still pass under the tighter bound, and the per-case figures they print should shrink.